When the API key check fails, the user only sees "Incorrect. Please check your API keys." and sometimes an empty error. Nothing says which of the three services failed, which address was tried, why it failed, or that the settings file may simply be missing. A wrong key for recognition or translation can surface as a synthesis failure, and a missing test recording is reported as a key problem. The message should name the failing service, its URL (or say none is set) and the reason. It should say where settings are expected when the file is absent, and it should report a missing test recording as its own problem.

Today `CheckKey` runs three steps in turn: recognition of the quoted `test.flac`, translation of "Hello, world", and synthesis of "Hola, mundo" into `test.mp3`. Each step decides success by comparing the text it gets back with the failure marker, "Not recognized." or "Not translated.", or by the boolean from `SaveResult`. Once a step fails, step 62 shows the fixed sentence followed by `ServiceError`. When the service sent no readable error, that variable is empty, and the user is told only that the keys are wrong. The check also loses track of which step failed, so it cannot say whether the speech, translator or synthesis service was at fault, or which URL it used.

The cause is that the old clients report failure only inside their returned text or a bare bool. I want each step to get a structured answer: the service layer now offers `RecognizeAudio`, `TranslateText` and `SynthesizeSpeech` returning a `ServiceAnswer` with `ok` and `reason`. With those, a JSON error from recognition or translation no longer counts as success, so a wrong key fails at its own service instead of falling through to synthesis. I could keep comparing strings and work out the service from the step number, but that still leaves no reason text for the cases where `ServiceError` stays empty.

So each step fills a small `FailedStep` with a readable service name, the URL from `Credentials()`, and the answer's reason. Assigning it on every step, not only on failure, is fine, because the last step that ran is the one that failed. A `Reason` helper builds the tail of the message. If `ServiceError` is empty, it adds "Error: " and the reason. Otherwise `ServiceError` already carries the detail and the reason would only repeat it. Then comes "Service: name, url", or "no service URL is set" when `ServiceUrl` gives nothing back. If the settings file from `SettingsFilePath(SettingsApplication)` does not exist, it adds where the keys and URLs are expected. A blank line (`Crlf2`) separates each part, and the "Please click on" hint for the main window now follows the same pattern.

A missing or unreadable `test.flac` is not a key problem. Before any service is called, I check `FileOpenable` on the path and, on failure, show a separate error that asks for a reinstall, then return false. In that case no request is made and the cleanup of an old `test.mp3` is skipped, which seems acceptable. The path is no longer wrapped in quotes, since the new call takes a plain path and `FileOpenable` needs one. Resetting the pointer and progress bar is needed both here and in step 61, so I move it into `ResetMainWindow` and guard it with `fromMainWindow` in both places.

Edge cases: an empty transcript with status 200 has no `ServiceError`, so the message must carry the reason text. A 401 or 404 with a JSON body fills `ServiceError`, so the reason must not appear twice. An unset URL changes the service line, and an absent settings file adds its own line.

The tests should pin down the exact message for each failing service: the empty-`ServiceError` case with the reason, the filled case without it, and the service name with the server URL. They should also show that a wrong key for any one service stops the check at that service, with the expected request paths, and that no `test.mp3` is left behind. The service client tests need updating too, since unreachable servers and short or non-MP3 synthesis answers now report their own reasons.